Every pass of the layout queues allocates a fresh area list for each batch it detaches from the layout engine, and then frees it with delete. With steady layout updates, such as resizing or scale changes, this means constant allocation churn in a hot path. Layout processing should reuse these lists, so that repeated updates in a steady state allocate nothing.

Today processLayoutQueues detaches the rebuild, delivery and compact-size lists from the CLayoutExprEngine, drains them, and deletes each one. The helper requeueRest does the same with the batch it is handed. Because detachList hands out the list and a later request starts a new one, each pass allocates at least one list and usually several. The engine is gaining a way to take a drained list back and keep one spare for the next request. So the caller side has to stop owning the memory: every `delete batch` in this file becomes engine->releaseList(batch), and the detachList comment changes to match.

I hand the list back rather than keeping a cached list in CViewArea. The engine owns the lists and decides when a new one is needed, so the reuse belongs there, and the engine's destructor can free the spare. Two things still need a look. releaseList has to accept an empty drained list, and it has to cope if it gets more lists than it keeps a spare for. Any other callers of detachList should also be checked for a leftover delete. A test should run repeated layout passes and check that the results are unchanged, and ideally that the number of list allocations stops growing.